The centre of the main window is only a black panel. Loaded data never appears there, so the user cannot see the volume. We need the three orthogonal slices and the 3D model shown in that area. Asking for a slice on any axis should move the matching view, and a saved screenshot should include the views as they currently look.

Today CMainFrame builds m_viewArea as a plain wxPanel with a black background and docks it as the AUI centre pane. Nothing draws into it. showSlice accepts only axis 2 and forwards that to m_data.setSliceXY. Every other axis returns false, and no view reflects even the XY case. The scene views component already exists, so I create it in the centre pane in place of the panel. It is built from host.getStorage() and host.getSceneHub(). m_views becomes a views::CSceneViews pointer, which I forward-declare in the header. getViewArea keeps its name so existing callers still work, but it moves out of line and returns m_views. I also add getSceneViews for code that needs the concrete views.

showSlice now just delegates to setPosition(axis, index). The views own clamping to the volume and return false when there is no data or the axis is invalid, and I update the header comment to say so. saveScreenshot copies the client area through a wxClientDC, and GL-style views may not have painted yet at that point, so I call renderNow() before Update(). Tests should cover showSlice for each axis, with and without data, an out-of-range index being clamped, an invalid axis returning false, and a screenshot that contains the rendered slices rather than black.